The example at the top of the command framework's header comment only shows a command whose sole option is an optional `--out`. Anyone writing a new command gets no pattern for options that are required, accept only certain values, or name their value in help. The example should show a command like that, so it can be copied as a model.

Right now the comment walks through `ExportOptions`, whose `declareExport` just calls `addOutOption`, and a "tally" registration with the usage "[--out FILE]". It shows how `withOptions` and `withoutOptions` plug in, but not how to make an option required, limit it to a set of values, or give it a readable value name. Those are the parts people get wrong when they add commands. I'll swap in a receipt command instead. Its `ReceiptOptions` has a bill number and a paper width. `--bill` is `required()` with `type_name("NO")`. `--paper` is required, checked with `CLI::IsMember({"58", "80"})`, and named "58|80". It still ends with `addOutOption`. Its usage line is "--bill NO --paper 58|80 [--out FILE]", which shows that the hand-written usage has to agree with the declared type names. The `withoutOptions` entry becomes `whoamiCommand`. I should still check that commands with these names exist, so the example doesn't point at nothing.

There is a catch. When a check is attached, CLI11 appends what the check says after a colon in the type name. The help formatter's `make_option_opts` would then print more than "58|80". So it needs to cut the type name at the first colon, and I'll say that in a comment there. A test should pin the help line for a checked option to just the value name, and an unchecked option's name should come through unchanged.